In the About box, hovering the web link should turn it blue and keep it blue while the pointer stays on it. Moving onto the box's bare background should turn it black again, and moving over the other labels should leave its colour alone. Today the link does not reliably stay blue while the pointer moves over it.

In the constructor, every child except m_url and any widget whose objectName starts with "Line1" gets Qt::WA_NoMousePropagation. That way only the box's own background reaches AboutBox::mouseMoveEvent, which turns the link black. The eventFilter on m_url sets the link blue on MouseMove or Enter, but it does not take the move. The label probably leaves the event unhandled, so it propagates up to the box, and the background handler turns the link black again right after it went blue. The "Line1" exception is unclear and also lets those moves through.

My fix is to take the MouseMove in the filter: set the colour to blue and return true, so the move never reaches the box. Enter still sets blue but stays unconsumed, and MouseButtonRelease still goes to the existing click handling. I am also dropping the blanket WA_NoMousePropagation loop. I am relying on the other labels not tracking the pointer, so their moves stay with them. That assumption still needs checking against how Qt delivers button-less moves to widgets that do not track. A test should move the pointer across m_url and confirm the link stays blue. It should confirm the background turns it black, that moves over the other labels leave the colour unchanged, and that releasing the mouse on the link still acts.